The trend-mode indicator borrows its homodyne machinery from the homodyne discriminator indicator's own namespace: the running state, the age rings, gather and scatter across lanes, ring advancing and the per-bar step. MAMA, the instantaneous trendline and the adaptive MSW indicator lean on the same code. Shared kernel code should not live inside one indicator, so trend mode should use the shared kernel home for these helpers. It should also stop declaring its own single-input count. Results must not change, bar for bar and lane for lane.

Today trend mode's BarShape reaches into the homodynediscriminator namespace, through the hd alias, for everything in its series part. The Series struct holds an hd::Running plus two hd::AgeRing buffers of depth 4 and 3. gather and scatter build these from per-series state with hd::gather, hd::gather_ring, hd::scatter, hd::advanced and hd::scatter_ring. series_step calls hd::step and takes smooth_period as s[0]. None of this is specific to the homodyne discriminator as an indicator. It is the shared engine that several cycle indicators run on, and it lives in the wrong place.

The fix is to move that engine under kernels, in a homodyne namespace, and point every caller at it. The homodyne discriminator's own State code already has to call kernels::homodyne::oldest_first, smoothed_price, fir, components, finish and scatter. MAMA, the instantaneous trendline and adaptive MSW switch their step signatures to kernels::homodyne::Running and kernels::homodyne::step. Trend mode should follow the same pattern: include the kernel header and qualify each helper with kernels::homodyne. I could have added a second namespace alias to keep the lines short. The sibling indicators spell the namespace out in full, though, so I'll match them. Where a call no longer fits on one line, I'll break it.

The hd alias stays, because some things really do belong to the indicator. homodyne() still returns hd::State&, and the lambdas given to gather and scatter still return const hd::State& or hd::State&. Only the templated running and ring machinery moves. The state type stays where it is, since the kernel is generic over the accessors it is handed. I also need the ring-index logic in scatter to stay as it is. advanced<V, 4> and advanced<V, 3> compute the new positions p and q, scatter_ring writes each lane's slots, and then c.price_buf.index and c.smooth_buf.index are set to p and q. That order matters, and only the namespace changes.

The input_count constant comes out of trend mode, as it does from ema, rsi, mama, instantaneoustrendline and adaptivemsw. Probably a common single-input default now lives somewhere central. I still need to check that whatever reads input_count for these indicators picks up that shared value. If the lookup is a member lookup inside the indicator's namespace, nothing should break. If anything names trendmode::input_count directly, it will fail to compile, and that failure is easy to spot.

There are a few edge cases. series_step reads back(0..2) from the price ring and back(0..1) from the smooth ring before it pushes. That depends on AgeRing keeping the same indexing semantics after the move, so the kernel's ring has to behave exactly like the old hd::AgeRing. Lane width V in gather and scatter must still round-trip a single series (V of 1) and full packs the same way. The `plain` and `set` lambdas keep passing doubles through unchanged.

Tests should pin down that trend mode's outputs match across the move. They should compare the one-series path against the lane path over the 55-bar warm-up and past it. They should also round-trip state: gather, step, scatter, then serialize and compare with stepping one series at a time. The price_buf and smooth_buf indices after scatter are part of that check. A state saved before the move should also resume to the same values after it.